The picture window uses too much memory with large pictures. When a picture is shown reduced to fit the screen, the window keeps its own full-size copy of it so that key 1 can show it at 100 %. At 100 % it makes another full copy and converts the whole image for painting, even though only a screen's worth is ever visible. Going back with key 0 reduces the whole picture all over again.

The window should not hold a full-size picture of its own. At 100 % it should get the whole picture from the album, so that the album's memory budget covers it, and it should let go of it when it goes back to fit or is closed. It should only convert for painting the part that shows. The diagnostic window should still ignore key 1. If the album cannot supply the picture, the window should stay as it is.

Today a reduced picture makes the window copy it into picture_. ShowFullScale first checks picture_.HasBitmap() and then copies picture_ into a fresh CImageWrap. ShowScaled keeps that image by value in shown_ and also builds shownImage_ with ToQImage. So at 100 % there are three whole-size copies: picture_, shown_ and shownImage_. ShowFit subsamples picture_ again, and UpdateScrollBars takes its size from shownImage_. None of this memory is visible to the album, which has the budget.

I will make shown_ a shared_ptr to a const CImageWrap. The reduced image is copied once into fitted_, so ShowFit can hand back the same object without subsampling again. For 100 %, ShowFullScale takes given_ when ShowPicture was handed a whole picture. Otherwise it asks album_.FullSizePicture(title_). If that returns null or an empty image, it simply returns, because the album reports the reason itself. I could keep picture_ and only drop shownImage_, but the full copy would still live outside the budget, which is the real problem. I also thought about keeping a QImage of the visible part only. Instead, Paint converts just what shows, and SaveScreenDump converts *shown_ when it runs. UpdateScrollBars will use a ShownSize() helper, probably reading the dimensions from shown_.

The diagnostic window used to refuse 100 % because its factor_ was 1 and its picture_ was empty. The picture_ guard would now be lost, so I check diagnostic_ explicitly. The callers of shown_ in the auto-crop code must dereference the pointer. The header needs ShowReduced, ReleasePictures and a closeEvent that calls ShowFit, so that a closed window drops the whole picture.

Tests should pin down these cases. Key 1 then 0 gives back the same reduced rectangle. Key 1 on a window opened with ShowReduced asks FullSizePicture. A failed load leaves the window at fit. The diagnostic window ignores key 1. Closing a window at 100 % leaves only the fitted image.